Directory listings from the FTP server are not well formed, and several listing commands have nothing behind them. A LIST reply ends its header with CR LF but ends every entry line with a bare LF, which strict clients mis-parse. Asking LIST for a single file returns an empty "total 0" listing instead of that file's line. NLST needs bare names, optionally filtered by a shell-style pattern. MLSD and MLST need machine-readable facts, and MDTM needs a UTC timestamp. Every listing line should end in CR LF, so that modern clients can browse and sync reliably.

Today `createList` opens the folder with `opendir` and skips names that start with ".". For each remaining name it builds the path, runs `lstat` and fills a `ListingEntry` inline. Then it appends `listingLine(entry)` and a single '\n'. Only the "total %d\r\n" header gets CR LF, so the body disagrees with its own header. A path that is a plain file makes `opendir` fail, and the caller gets "total 0\r\n", which reads as an empty folder rather than the file.

All the new listings walk the same visible names and need the same path joining, so I'll pull those pieces out of the loop into a private namespace. `joinPath` keeps the "/" special case, so no double slash appears. `describe` holds the `lstat` logic, including the "?" owner and group for an entry that vanished or can't be read, so that entry is still listed and counted. `forEachVisibleName` hides the `DirHandle`/`readdir` walk and the dot filter. `createList` then becomes a short loop that appends "\r\n".

To detect a file, I won't treat an `opendir` failure as meaning "this is a file", because an unreadable or missing folder fails the same way. Instead I use two explicit checks. `isSomething` uses `lstat`, so a dangling link still counts as something. `isFolder` uses `stat`, so a link to a folder is listed as a folder. Anything that exists but isn't a folder gets its own single line, described through `lstat`, with no header. A missing path still falls through to "total 0\r\n", which keeps the existing test for a missing folder valid.

`createNameList` follows the same rule for a file and returns its name alone. For a folder it returns one name per line after a caller-given prefix. When a pattern is present, names are filtered with `fnmatch` and `FNM_PERIOD`, so a leading dot never matches a wildcard. Hidden names are already skipped by the walk, but the flag keeps the shell semantics the header comment promises.

For the machine listing, `machineFacts` uses `stat` rather than `lstat`, so links are followed. It returns an empty string for a link that leads nowhere, and `createMachineList` drops such entries. The type fact is "dir" or "file" unless the caller overrides it, for example with "cdir" for the folder's own "." line. The perm fact advertises "cdeflmp" for folders and "adfrw" for files. `modificationTimeText` formats YYYYMMDDHHMMSS in UTC through `gmtime_r`, falling back to "19700101000000" if that call fails. MDTM can share it. If the path isn't a folder or its "." facts can't be read, `createMachineList` returns empty. The header needs a matching declaration, and its comment must now say that every line ends in CR LF. The connection code probably needs to include this header, advertise the new features in FEAT and wire up the commands; I still need to check how it chooses the prefix and pattern for NLST.

Tests should pin several things. Every LIST line, header included, must end in CR LF; the line-splitting helper should assert a trailing '\r' on each line. A file path must give exactly one line and no header. A missing folder must still give "total 0\r\n". NLST must return plain names, apply the prefix, and filter by pattern. MLSD must start with a "type=cdir" line named "." and leave out dangling links. `modificationTimeText` should be checked against a known epoch value.